The RSS reader in MakeRssText treats markup inside comments and CDATA sections as part of the feed. An item that is commented out still shows up. An article's own tags inside content:encoded, such as a link element, are read as the feed's own. Both should be ignored, so feeds that carry full article HTML come out right.

Today the loop in MakeRssText moves from one '<' to the next and checks each one against the tags it knows: the item opener, title, pubDate and the rest. It never asks whether that '<' is inside a comment or a CDATA section. So "<!-- <item>...</item> -->" opens and closes a real item. An article's "<link rel=... href=...>" inside a CDATA block in content:encoded can probably be taken as the item's link. The fix is to recognise "<!--" and a case-insensitive "<![CDATA[" at the top of the loop and jump past the matching "-->" or "]]>". I use platform::SjisFind for the CDATA end, probably so a Shift_JIS trail byte is not mistaken for part of "]]>".

If either one is never closed, I advance by one and read on as before, so a damaged feed loses nothing. The test case has a commented-out item, a CDATA body holding link and p markup, and two real items. The expected output is exactly a rule and ■a, then a rule and ■b, with no "gone" and no stray link.